A reading-conversion rule file can contain rules whose replacements make the text grow without bound. One example is an empty-match rule that inserts "$'", which copies the rest of the text. Chained rules like this can blow memory on ordinary input. Conversion should stay within a sane size, and runaway rules should simply have no effect.

Today ReadConv::convert applies each compiled rule in order with regex.replace and keeps whatever comes back, whatever its size. The "$'" reference expands to the text after the match. A pattern that matches empty at every position therefore inserts a suffix at each one, giving roughly quadratic growth from a single rule. Chaining such rules compounds it. Capping the input length would not help, because the growth comes from the rules. I'd rather give each rule a budget. If its result would pass it, that rule changes nothing and later rules still run. The budget is the larger of MinMaxLength and GrowthLimit times the original length, so short texts still get room.

Checking the length only after replace would already have paid for the huge string. So the regex wrapper needs a replaceWithin that gives up once the output passes the limit and reports whether it succeeded. That method still has to be written. A test should show 400 "q"s under an empty-match "$'" rule staying unchanged, with the next rule still applied. It should also show that growth within the limit, such as "qq" becoming "QQQQQ", is kept.